The dues overview marks each month that is in order only by filling its square black; an unpaid month stays a white square. That works on paper, but when the report is saved as text or CSV the squares carry no content, so the export gives no sign of which months are paid. The saved text and CSV should show, per month, whether it is set. The printed page must look exactly as it does now.

At present, `printcontribut` builds one box per month field under a letter label, named by `squareName`. The detail-band callback reads each field from the row and sets that box's fill to black when the value is true and to white otherwise. A box carries no text, so a text or CSV export of the report has nothing to write for those positions. The state lives only in a colour, and those formats drop colour. I could change the boxes themselves, but boxes probably have no text to export. A cleaner fix is to put a small centred label over each square, named through a new static `markName` ("teken_" plus the field) and declared next to `squareName` in the header. In the callback I set its text to "x" when the field is set and "-" when it is not, and I give the text the same colour as the fill. On paper the character then disappears into its square, and the export still carries the mark.

There are edge cases. When there is no row, or the field is missing, `index` is -1, so `set` is false and the label shows "-". A non-boolean value goes through `toBool` as before. The label is a bit wider than the box so that its text centres over the box, and its font size is small. A golden test should pin this down: a member with only Mrt set should show "x" under Mrt and "-" under every other month in both the text and the CSV output.